Two problems with PDF files. First, there is no way to learn anything about an existing PDF before importing its pages: how many pages it has, or its Title, Author, Creator, Producer and Subject. Callers want a `GetInfo(file, key)` call that returns the value as UTF-8. Missing entries should return an empty string. Unknown keys and unreadable files should record an error.

Second, when a page is imported, the strings in its resources are written as if they belonged to object 0 rather than to the form that holds them. Where output strings are tied to their object, those strings come out wrong.

In `ImportPage`, the imported page becomes a form XObject. Its resources are copied through `AppendImported(source.resources, 0, sorted, &resources)`, and `WriteForm` then picks the form's object number itself by calling `NewObjectNumber()`. The header says `AppendImported` writes strings "for object" the number it is given. So every string in those resources is encoded for object 0, even though it actually sits in the form's dictionary. That is probably harmless when strings are written plainly, but it is wrong whenever string output depends on the owning object. The number has to be known before the resources are serialised, and today it is only assigned afterwards.

I see two fixes. One is to let `WriteForm` reserve the number and then call back to build the resources. The simpler one is to give `WriteForm` an explicit `number` argument, where 0 means "allocate one as before". `ImportPage` then reserves `form_number` with `NewObjectNumber()` up front, passes it to `AppendImported`, and passes it again to `WriteForm`. `OtherImageFor` passes 0 and keeps its current behaviour; its resources are empty anyway. I will update the declaration and its comment to say that 0 means a new object. While I'm in `ImportPage` I'll also drop `min_version_ = std::max(min_version_, 0)`, which can never change anything.

The new public `GetInfo` runs inside `Guard` like the other entry points. It first checks the key against a fixed list: Title, Author, Creator, Producer, Subject and Pages. Anything else fails with `kErrInvalidArgument`, which the header documents as error 5. Next it reads the whole file through `ReadWholeFile(file, kErrInvalidArgument)`. According to the header comment, that should yield 53 for a missing file, though that mapping probably lives in `ReadWholeFile` and deserves a look. It then opens a `PdfReader` and reports the reader's reason if opening fails.

For "Pages", a `PageCount()` of 0 means the page tree is unreadable, so that is an error rather than an answer of "0". The other keys need the trailer's Info dictionary. The reader currently has no way to expose the trailer, so it needs a `Trailer()` accessor. Both the Info reference and the entry can be indirect, so each goes through `Resolve`. A missing Info dictionary, a missing entry, or an entry that is not a string all produce an empty result, not an error.

Converting text strings needs a helper, `TextStringToUtf8`, which decodes UTF-16BE after a FE FF byte order mark and otherwise treats the bytes as Latin-1. It belongs beside the reader so that it can be reused. The reader's dictionary entries are also changing from pairs to a named `PdfEntry` struct. Any code that walks `entries` through `.first` and `.second` has to follow that change, and I still need to check which callers do.

Tests should cover the following. An imported page whose resources contain strings must produce a form whose strings are written for the form's own number, which matters most when per-object string output is active. The form's object number must match the number used for its resources. Images and drawings must still get fresh numbers. For `GetInfo`: the page count of a known file; a UTF-16BE title and a Latin-1 author both coming back as UTF-8; an empty result when there is no Info dictionary or the entry is absent; an indirect entry; error 5 for an unknown key such as "Keywords"; and error 53 for a missing file.